Several enemy, bullet, effects and stage test files each carry their own hand-written copy of the gameplay random generator (state × 214013 + 2531011, bits 16–30). Some also repeat an effect-counting helper. The copies are meant to be identical but differ in shape and name. They should share one reference so they cannot drift apart.

In this Area 1 test file, SeededDraws(count) starts from state 1, steps the generator count times, and returns the 15-bit draws as a vector. Other test files each define their own version of the same step. It appears as a ReferenceRandom struct, an Lcg struct with no default seed, a class with a state() accessor, or a free NextDraw(uint32_t&) function. If one copy is ever edited wrongly, that file's expectations are checked against a different sequence than the game's, and nobody notices. I'm moving all of them into one shared support header under a test_support namespace that offers ReferenceRandom, NextDraw and SeededDraws. That lets most files keep their current call sites through a using-declaration instead of being rewritten.

The shared ReferenceRandom needs a public state that defaults to 1 and can also be brace-initialised. The stage test seeds it from GameRandomState, and the effects test compares against reference.state directly. SeededDraws must keep its vector return type. EffectsTest already checks the known starting sequence, and it now exercises the shared implementation.